The build sheet's metric figures do not all agree. In the downrange table, metric energy and momentum are converted from the imperial figures, while the results work them out from the arrow's mass and speed, so the two can disagree. Other screens and the printed report also need the same metric text for entered figures and the same one-line shaft description as the sheet, and today these exist only inline. The balance point text should read as a plain pair of units. A shaft key missing from the catalogue should be reported once, by the window.

Right now the sheet builds its metric companions inline wherever they are needed. `bowLines` converts the speed rating with `kMetresPerFoot` and the draw weight with `kKgPerPound`. `grainsWithGrams` and `inchesWithCm` call `grams` and `cm` directly. `arrowLines` assembles the shaft's size, models, spine and gr/in with its g/cm equivalent in a local string. Nothing outside this file can produce the same text, so another view that shows an entered figure or a shaft has to repeat the formatting and risks drifting from the sheet.

The real inconsistency is in `downrangeRows`. Its metric energy is `keFtLb * kJoulesPerFootPound`, and its metric momentum is `momentumSlugFtS * kNewtonsPerPoundForce`. Those are conversions of the imperial results. The header will say the results' metric figures come from mass and speed. If the calculator's foot-pound figure uses a rounded constant, probably the usual divisor, then converting it to joules can land a digit away from half m v squared. That gives the table and the results row two different joule values for the same shot. I'd rather compute both the same way than fine-tune the conversion constant. So `downrangeRows` takes the arrow's weight in grains, turns it into kilograms once with `kKgPerGrain`, and then derives joules as 0.5·kg·mps² and kg·m/s as kg·mps from each point's speed. That makes `kNewtonsPerPoundForce` unused, so it goes from the units header. Every caller of `downrangeRows` now has to pass the same total arrow weight the results use. I still need to check each call site so it doesn't pass a component weight or a weighed figure that differs from what the sheet computed.

For the shared text I'm exposing two functions. `metricText` takes an entered unit and a value and returns things like "103.6 m/s", "31.8 kg", "71.1 cm" or "6.48 g". `shaftText` returns the one-line catalogue shaft description. I'm not exporting `grams` and `cm`, because callers would then glue on the unit suffix themselves. With the unit inside the returned string, the suffix lives in one place. The bow lines, `grainsWithGrams` and `inchesWithCm` all route through `metricText`, and `arrowLines` just picks `shaftText` or `kNone`. `cm` never used its decimals parameter with anything but the default, so I'm fixing it at one decimal. The switch over `EnteredUnit` covers all four cases. The trailing empty return only satisfies the compiler for out-of-range values.

The balance text in the FOC row currently reads "in, … cm from the nock groove". I'm changing it to "in / … cm", though the other unit pairs on the sheet put the metric figure in parentheses. The estimated marker still closes the parenthesis.

Outside this file, the sheet opener currently pushes the catalogue's message into the notes when the shaft key isn't found. The window already reports a key that was typed in but isn't found, so a key from a stored slot should go the same way and not be reported twice. That note push is removed, and a comment explains why. The report samples gain a build sheet built from a 340 IBO, 70 lb compound with a 340 CH shaft, so report previews can exercise all of this.

Tests should check that each downrange row's metric energy and momentum equal 0.5·m·v² and m·v computed from the passed grains and the row's m/s, at the same decimals as now. They should check `metricText` against the header's four examples, and `shaftText` against "340 CH, spine 0.340, 9.26 gr/in (0.365 g/cm)". They should also check the new FOC wording with and without the estimated flag, and that opening a sheet with an unknown stored shaft key adds no note.